The "快速调试" (quick commissioning) node in the project tree is greyed out today and does nothing. Users who want the guided setup wizard cannot reach it. Clicking the node should open the wizard when a project is open, or bring the wizard to the front if it is already showing. The wizard must close when its project is closed or another project is opened, so it never shows stale values. From the wizard, users should be able to bring up the control panel dock.

Right now the project tree lists TreeNodeKind::QuickSetup in kTreeNodesNotBuilt next to TriggerRecording, so the node is disabled and carries the "not built" tip. Nothing in ApplicationWindows listens for it. The wizard dialog exists, but it needs the session, the prompt, the control panel, the value editing and the offline value set. ApplicationWindows owns or reaches all of these, so it is the natural place to build the dialog. It already wires the find command and the panel's activation here in the constructor in the same way.

I'll listen to MainWindow::treeNodeOpened and, for QuickSetup, call a new openQuickSetup. That method returns null when lifecycle().projectOpen() is false. Otherwise it builds one dialog lazily and shows, raises and activates it. The dialog deletes itself on close, so I hold it in a QPointer, and a later click makes a fresh one. For the offline-modified check and the save hook I pass lambdas that read the offline state when called, not copies taken once, because the hook may be set after the dialog is built. The dialog's controlPanelRequested shows and raises the ControlPanel dock. On projectOpened and projectClosed I call closeForProject. The destructor does the same and then deletes the dialog before the pages and hooks are torn down.

Editing from the wizard needs ValueEditing to edit by key with the editor placed over the wizard. So it gains editParameter, and runEditor gains a parent widget. Online reads run the event loop, so the wizard or the project may be gone afterward. editParameter guards the widget with a QPointer and looks the parameter up again. Tests need updating: treeNodeBuilt(QuickSetup) becomes true, and the main window test expects "快速调试" to be enabled while "触发录波" stays disabled.